The report preparer prints only part of what FastReport templates ask for, and quietly drops the rest. Band filters, DataSet/DataField bindings, numeric display masks, HideZeros, SuppressRepeated, FooterAfterEach, inline formats, report variables, check boxes, page columns, and totals shown above their rows (a group header or title) are all missing or wrong. Unsupported objects, bands and scripts vanish without any note. A huge or deeply nested expression can flood the warnings. Payroll printouts need to match what the designer shows, and anything not printed should be named once, in a short warning.

Today the preparer lays out memos and evaluates their bracketed expressions. When an expression fails, WarningOf puts the memo's whole written text into "Výraz nelze vyhodnotit: %1". A template with a 200,000-character expression would produce a warning just as long. Much of the template is ignored without comment: a master band's Filter, a memo's DataField, DisplayFormat, HideZeros, SuppressRepeated, check boxes, Columns on the page, and the Variables section. Rich text, bar codes, subreports and overlays are dropped silently. A template carrying OnBeforePrint handlers or a real ScriptText looks as though it printed faithfully, even though none of that code ran.

For warnings I will cut the shown expression to 80 characters and end it with an ellipsis, so the note stays readable. The deep-nesting test checks that the note is under 200 characters, starts with "[((((", and that the sibling memo "Dalsi" still prints "3" while "Hluboky" prints empty. The parser probably needs a depth guard so that 100,000 open parentheses fail cleanly rather than recursing without end. That still needs a look in the expression code. For unsupported elements, a single table maps element names to Czech kind names, and the preparer warns once per kind: two TfrxRichView objects give only "Objekt Rich1 (formátovaný text) se netiskne". Scripts count only when ScriptText differs from the designer's empty "begin end." after whitespace is stripped, or when some On* attribute is non-empty. Without that rule every template would warn. Because of this, the existing sixty-row test now expects the script warning, since its template carries events.

Totals shown above their rows cannot be computed in one pass: a group header's SUM covers rows not yet read. The code already runs a second pass when the page count is needed. I will reuse that approach. The first pass records each forward aggregate's value when its rows end, in the order the band is shown, and the second pass reads those values back through a shown-count. This is better than reading ahead in the data source, which would fight the bookmarks the preparer already saves and restores.

Filters must also limit what the aggregates and COUNT see, so the footer reads "7000,5 / 3" and not the totals of all six rows. Report variables are parsed with the variable names available, so that both <Hranice> and bare Hranice resolve. A variable's value is itself an expression that can refer to another variable. HideZeros treats a string that parses as zero, in either decimal convention, as zero, and never treats a boolean as zero. Masks need the non-breaking-space thousands separator and a separate negative section, for example "(1 266)".

Columns apply only to header, data, footer, group and child bands, not to the title or the page bands. Rows fill the first column down the page, then the second, then a new page. With 80 mm of body under the title, that is two rows per column and the fifth row on page two. Check boxes get a Checked flag from their Expression or a bound field, and the renderer has to draw the mark.

The tests should cover each template property in its own case, using one six-row, two-department dataset and requiring no warnings. They should check the report-variable filter, the check marks both as flags and as ink in the rendered page, the column positions in millimetres, and one exact warning per unsupported kind. That includes an unknown function and an unknown name in a filter, where the escaped &gt; appears as ">" in the warning.